Character effects that take a size in dots from the effect definition (the wave length of the wave effects, the circle effect's radius and the lens effect's offsets) multiply that value by the character's size in plain int arithmetic. The split effects round their strip height up the same way. A damaged or hostile data file can hold any 32-bit value there, so these sums wrap round, which is undefined behaviour and gives nonsense geometry. Such files should still draw without overflow, and ordinary files must draw exactly as they do now.

Right now each effect reads its parameters through Param, which returns the definition's m_nParam entry, or 0 when there is no definition. Wave passes std::max(Param(e, 4), 1) * e.s as the wave length. Circle passes Param(e, 3) * e.s as the radius. Lens adds Param(e, 3) * e.s and Param(e, 4) * e.s to half the picture's width and height to place the lens centre. Split works out the strip height as (m_nDrawHeight + parts - 1) / parts whenever parts is positive. All of this is int arithmetic on values read straight from a file.

The cause is simple. A parameter near INT32_MAX or INT32_MIN times a size above 1 overflows, and Lens then adds W/2 on top. In Split, a strip count near INT32_MAX overflows the numerator before the division even happens. None of this is a rendering choice. It is arithmetic that has no defined result.

For the scaled parameters I want one helper, ScaledParam, that does the multiplication in 64 bits and clamps the product to plus or minus 2^24. I prefer clamping the product to guarding each call site, because all three effects share the same pattern. Clamping to the full int range would not be enough either: Lens adds W/2 afterwards, and the drawing routines probably combine radius and offsets with positions. A reach of 2^24 is far beyond any sensible screen geometry, yet it leaves a lot of headroom below INT32_MAX for those later sums. Clamping the raw parameter instead of the product would still overflow for a large size, so the clamp belongs after the multiply. Clamping at load time would spread the fix into other code and lose the "dots times size" meaning, so I keep it here where the scaling happens.

Wave needs a little care. The old form was max(param, 1) * s. The new form is max(ScaledParam(e, 4), e.s), which is the same value whenever the size is positive and the product is not clamped. So a zero or negative wave length still falls back to one dot per unit of size. If e.s could be zero or negative the two forms would differ, and that is worth a quick check of where the size comes from. The wave amplitude stays a double (v * e.s), and Param(e, 3) passed to DDBltWave is not scaled, so neither needs the helper.

For Split I only need the rounding done in 64 bits: int64_t{m_nDrawHeight} + parts - 1, divided by parts. With parts positive, the quotient is no larger in magnitude than the height plus one, so casting back to int is fine. A huge count then gives a strip of 1 for any positive height, and the existing std::max(strip, 1) still catches the rest. A count of zero or less still uses the whole height. I need <cstdint> for int64_t.

Tests should pin down a few things. Normal parameters must draw exactly as before. Circle, Lens and both Wave directions must finish without overflow when given INT32_MAX and INT32_MIN parameters at a size above 1, ideally under a sanitizer. Split given an INT32_MAX strip count must behave as one-dot strips. A zero or negative wave length must still act as the one-dot fallback.